The storage services report errors through GetLastError() and the registry calls, but the list of ERROR_* codes they may return is too small. Common real-world failures have no code of their own: a sharing violation, a write-protected or read-only medium, a file that may not grow further, a name that is too long, too many open files, a busy device, an operation that is not supported. On the host backend these failures probably surface as raw platform numbers or get folded into some unrelated code. The services should report only codes from one agreed set, and that set should be wide enough to cover these cases. Callers can then tell them apart the same way on every backend.

Today the error-code table in this header lists a handful of values: file and path not found, access denied, invalid handle, out of memory, the end-of-search codes, the disk I/O codes (CRC, sector not found, read and write fault, I/O device), disk full, already exists, more data, and operation aborted. That covers the simulator's faults. The host backend, though, sits on real system calls, and their errno values have many more meanings. With no matching constant, a backend has to pick a loose neighbour or leak the platform's own number. In either case a caller can no longer rely on comparing against these constants.

I want the comment on the table to say it plainly: this set and no other numbers. I will widen the set with the standard Win32 values that a host medium can produce. These are ERROR_TOO_MANY_OPEN_FILES (4), ERROR_NOT_SAME_DEVICE (17) for a rename across file systems, ERROR_WRITE_PROTECT (19), ERROR_GEN_FAILURE (31), ERROR_SHARING_VIOLATION (32), ERROR_NOT_SUPPORTED (50), ERROR_BUSY (170), ERROR_FILENAME_EXCED_RANGE (206), ERROR_FILE_TOO_LARGE (223) and ERROR_CANT_RESOLVE_FILENAME (1921) for symlink loops. I keep the Windows numbers rather than inventing new ones, so that a code means the same thing on the device build, where the real API supplies it. A separate enum of my own would split the meaning of GetLastError() across backends.

Other parts have to follow. The host backend needs a single errno-to-code mapping that returns only these constants. The services interface comment should name which codes callers may tell apart. FormatMessage needs a text for each new code. The simulator probably gains read-only, free-space and max-file-size folder settings so it can produce the same codes as the host. The tests should run both backends against a denied, full, too-large and failing medium. They must pin that each backend reports the same code: ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE or ERROR_IO_DEVICE. They should also pin that a short write followed by an error is reported as a failed write.